In the logging window, "GPS Warning" (its W key or the menu item) and "Coordinates" only report that they are not available yet. They should open their GPS setting dialogs, the warning mask and the coordinate display, in every run state. Afterwards the logging screen and keys should come back as they do for the other dialogs.

Today open_entry_dialog does the framing for entry dialogs. It shows the soft-keyboard button for typed input. It picks the profile window as owner, or the logging window when the profile is null. After the dialog it hides the button and restores full screen. The GPS dialogs need exactly the same framing, but they run through run_gps_dialog with a GpsDialog value. Rather than copy the body, I will pull it into a small template helper that takes the runner as a callable. Then I will declare open_gps_dialog in this header next to open_entry_dialog, which means including the GPS dialogs header here. The warning mask takes typed input. Coordinates uses Typing::None, so no keyboard button appears for it.

In run_logging_command, GpsWarning and Coordinates move out of the not_available_yet group. Each opens its dialog and then calls finish_dialog. The existing "without their views" test lists the W key and menu IDs 89 and 64 (probably these two commands), so those entries must go. A new test should open the warning mask in StandBy and Monitor and the coordinates in Logging and Monitor, cancel it with escape, and then check four things: the run state is unchanged, map_update is set, focus is back on the logging window, and the settings file bytes are unchanged.